Five master-data forms (product categories, customer records, supplier records, employee records and the company's own record) cannot be opened by class name today, because the registration routine does not know them. They should open from the menu the same way the existing master-data forms already do.

RegisterMasterDataForms currently registers a fixed set of forms by their class-name strings, among them Tfrmck, Tfrmfktj and Tfrmxsfs, through registerClass<T>. Anything that looks up a form by name, probably the menu or a form factory, can only create classes that have been registered here. The new forms Tfrmcplb, Tfrmkhda, Tfrmcsda, Tfrmygda and Tfrmgsda exist as classes but have no entry, so a lookup for them would probably fail. The company-record form, for instance, derives from TfrmSingle and shows every gsda row whatever its use flag.

The fix follows the existing pattern. Each header gets an include, and each class gets a registerClass call whose QStringLiteral matches the class name exactly. A mismatch would break the lookup without any warning, so a test should create each of the five forms by name and check that it resolves to the right type. I should also check that the menu or configuration entries use the same strings, and that no other module registers these names already.